A later start of the app can only ask the running copy to bring its window forward. It cannot pass along what the user actually wanted, such as opening find with some text or copying a character. The search provider has no window of its own and has no way at all to hand work to a running copy. I want any later start, and the provider as well, to deliver a full request to the running copy. The copy should act on those requests in the order they arrive. The provider should learn cleanly when no copy is running, and that check must not disturb a window that is just starting.

Today the running copy's answering thread takes each waiting connection and reads a single byte. If that byte is kComeForward, it replies with kComing and posts Requested at most once through the posted_ flag. On the other side, AskToComeForward connects to the socket in the runtime folder or to the abstract name and sends exactly that one byte. It then waits for kComing until the deadline. When the connection is refused, it retries for kRefusedWait. A one-byte protocol cannot carry anything more, so a start can say "come forward" and nothing else.

My plan is to send an encoded WindowRequest in place of the single byte. The encoder and an incremental WindowRequestReader come from the window_request header. ComeForward stays as one kind of request, which leaves a single path for everything. Because a request with text can be longer than one send, the sender needs a SendAll that loops on EAGAIN and EINTR, polls for POLLOUT until the deadline, and gives up on any other error. On the answering side, each Waiting gets its own reader. It receives at most reader.Wanted() bytes per recv, so it never reads past the end of the request. A start that is still Incomplete stays in the list until its deadline. A Complete request gets kComing. ComeForward requests keep the existing coalesced Requested path and its pace. Any other kind is queued to Handle on the Qt thread, one invocation per request, so the order is preserved and nothing is merged. An Invalid request, or a zero or negative recv, just closes the connection. Because Waiting now holds a reader, the places that move it should use std::move.

I rename AskToComeForward to Ask, taking the request bytes and a refusedWait parameter that defaults to kRefusedWait. The reason is the search provider. It must never become the copy, so it cannot go through the constructor's lock-and-bind dance. HandToRunningCopy opens the runtime folder when one exists, or falls back to the abstract name, and asks with a refused wait of zero. This matters because a name with no listener means no copy is running, and the provider should not wait for one to start. It deliberately does not take the lock: even holding it briefly would turn away a window that is starting at that moment. It closes the folder fd afterwards.

The constructors need one more argument. I keep the existing signatures delegating with an empty WindowRequest, which is presumably ComeForward. I add overloads that take a request and store it encoded in request_, so StartInFolder and StartAbstract send it. The lambda that reads XDG_RUNTIME_DIR becomes RuntimeFolder(), so the free functions can share it. The header gains OnRequest and handle_ alongside OnComeForward.

There are a few edge cases. A peer that sends more than one request's worth of bytes is only heard up to the end of the first one. A sender that stalls mid-request falls under the same kRequestWait deadline as a silent one. A partial send under a full socket buffer has to respect the same deadline that the answer wait uses.

The test should cover both the runtime-folder case and the abstract-name case. HandToRunningCopy should return false before any copy runs. A start carrying an OpenFind request with kMostRequestText characters should be HandedOver. A provider Copy request should also be taken. Both should be heard whole and in order, and neither should trigger come-forward. After the copy is gone, the provider should find nothing again, and a new start should still come up as First, which proves the provider left the lock alone.